The idle watchdog can end the server while a firmware transfer is still running on its own thread if no client sends messages during it. That leaves the device half-flashed. Also, firmware start requests need to know who sent them so the files they name are opened as that sender could open them.

Right now WatchdogThreadFunction resets watchdogCnt only when watchdogRxMsg was set since the last tick. A firmware upgrade or Ethernet boot runs on its own thread, and a client may start it and never poll again. The idle count then keeps climbing through the transfer, and the watchdog can end the process partway. I'll treat a running firmware operation like fresh traffic. While toravhost::FirmwareOperationRunning() reports true, the count stays at zero, so idle time is only counted once the operation ends. That helper is the old OperationRunning check, now exposed from the firmware command code, so the watchdog and the start handler agree on what "running" means. I read the state once before the exchange. The exchange must still happen on every tick, though, so a message flag set during the operation doesn't linger.

Separately, ServerRxFunction needs to record the client for the length of ServerDispatch. I'll do this with a scoped RequestSenderScope built from client, so the start handler can look up the sender's uid through RequestSenderUid. The scope ends only after the reply is sent, when ServerRxFunction returns, before the next datagram is handled. Tests should cover that an idle period spanning a long transfer doesn't trip the watchdog, and that it still fires once the operation ends in success or error.